Importing a bank's export file often fails or risks reading the wrong values. Today each line's dates and amounts are read only in the regional settings. Bank files, however, come with day-first dotted dates, ISO or compact year-first dates, dates with month names, and amounts with thousands grouping. Where a date or amount reads two ways, the import should decide from the whole file, or refuse with a type mismatch. It must never silently take a different value. When the first line fails as a date, the message should point users to --skip-header and --skip-lines N.

Right now every line is converted on its own. The date and amount fields are parsed strictly in the RegionalSettings. A line that does not convert goes through failLine, which throws a type mismatch that names the line number, the field, and the line itself, cut at kShownLineChars. That works for files the program exported. It does not work for bank files, whose conventions need not match the user's settings. A file of "05.03.2001" dates, or amounts such as "1.234", cannot be read correctly one line at a time. Each line alone is ambiguous, and a per-line guess can read two lines of the same file in two different ways.

So I want the choices to be made once, from the whole file, before any line is converted. That covers the date format, the decimal mark, the separator, the first entry line and any footer. I am putting these in a per-file rule that every line then follows. The caller can also state the choices in a DelimitedLayout: a dateFormat that is an optional, and a decimal mark. If the file settles a question, for example "31.12.2000" can only be day-first, that answer is used. If nothing settles it and the caller has not said, the import refuses with a type mismatch rather than falling back on a guess.

That changes the tests' assumptions. Most fixtures in CommaImport use dates like 1/2/2001, which read both ways. The import helper therefore gains a dates parameter that defaults to MonthDayYear and is passed through a layout to importIntoRecordFile. The German case passes std::nullopt on purpose, so that its 31.12.2000 has to decide the format by itself. The header test calls convertImportText with no layout. It needs an unambiguous data line, so 1/2/2001 becomes 1/13/2001, which can only be month-first. The fuzz checks elsewhere tell the import the export's date order and decimal mark, for the same reason.

A first line such as "Date,Amount,Note" fails as a date, and the cure is a command-line option. So the message text gains " - a first line of column names is left out with --skip-header, lines before it with --skip-lines N". That text follows the shown line, and after the "..." when the line is cut. Both message tests need the longer text. The case where the last line's amount fails keeps its own expectation, and I still need to check that it stays without the hint.

Amounts are the other ambiguity. "1.234" could be a grouped thousand or a decimal. Grouped and ungrouped amounts with zero, one or two decimals must all come out to the exact cent, or be refused. Negative values, with the sign before the grouped digits, have to work too.

The property test pins all of this down. It uses a fixed-seed mt19937 and runs 400 rounds. Each round writes random lines with either decimal comma or decimal point, with or without grouping, and with one of five date patterns: dotted day-first, slashed month-first, ISO, compact year-first, and day-month-name-year. Each file is read under German or US settings with an empty layout. Every file must either produce every expected date and amount exactly or throw OperationError with kTypeMismatch. Any other error, or any misread value, fails the test. Finally, more files must be read than refused, so the refusals stay the exception and do not become an easy way to pass.